The error expectations in the Oracle-function tests are out of step with what the translator now supports. Number masks in TO_CHAR and ROWNUM combined with ORDER BY are handled now, so they should no longer count as failures. Rejected CONNECT BY queries should explain the one supported form. Window frames and ROWNUM compared with a column should still fail, with clear messages naming what was refused and where.

The errors_data table pairs each unsupported query with a fragment its error must contain. Two rows now describe accepted input. "number mask" expects TO_CHAR(n, '999') to fail. "rownum after sorting" expects ROWNUM with ORDER BY to fail, yet the translator tests now rewrite that case into a LIMIT subquery. The "connect by" row expects only "'connect' at line 2, column 1". The parser now tries connectByLevel first and, for anything else, raises a hint that hierarchical queries are supported only as CONNECT BY LEVEL. So the expected text becomes the full message, with the DUAL restriction and the position kept.

I'll drop the two obsolete rows and replace them with cases that should still fail. A windowing clause like "rows 2 preceding" inside OVER should fail with "'rows' (expected ')')", which pins that OVER takes no frame. "rownum <= k" should fail with a message containing "ROWNUM in this condition", which pins that ROWNUM only works against a constant. The exact wording of that ROWNUM message still needs checking against the translator.